A client that watches variables and also asks for a large result, such as a get over many variables, gets disconnected. While that big reply sits in the outgoing queue, every event that comes in is judged against a byte cap that also counts the reply. So the first event is refused and the connection is dropped. Only a watcher that truly stops reading its events should be dropped. A reply waiting to go out must not cost the client its events or its connection.

Right now SendEvent refuses an event, and drops the connection, when m_Queue already holds MAX_QUEUE lines or when m_QueuedBytes plus the new line would pass MAX_QUEUE_BYTES. m_QueuedBytes counts everything queued, including reply lines from Send, which are always taken. So one reply larger than the byte cap, above 1 MiB for a big get, fills the budget alone and the next event fails. I could raise the cap or exempt events while a reply is pending, but both would blur the rule. What I want is to count event bytes on their own. I'll tag each queued entry as reply or event, so m_Queue becomes a deque of string and bool, and keep a second counter, m_QueuedEventBytes. SendEvent checks that counter against MAX_QUEUE_BYTES, while the line-count limit on m_Queue stays as it is. WriteOnce takes from the event counter only when the front entry is an event. The close path that clears the queue has to reset the new counter too, or it drifts.

I'll also update the header comment. For tests, I need one watcher that reads nothing and gets several MiB of events, which must still be dropped. I need another client that has a reply over 1 MiB pending while 20 events arrive, and it must get the whole table and all 20 events and stay connected. ClosedByServer should drain any data before it sees the end of the stream, since a dropped client may still get queued output first.